The test helpers and tests carry needless verbosity: same-typed fields declared one per line, and comments restating obvious accessors. Reading a thread's state also opens the stat file by hand. Tighten this code so it reads more compactly, with no change in behaviour.

The `Record` struct declares `live` and `value` as two separate `int32_t` lines, and the same pattern shows up in other test files. Those can become single combined declarations. `thread_sleeps` builds an `std::ifstream` on `/proc/self/task/<tid>/stat`, then reads one line with `std::getline`. A `read_file` helper is probably already available to these tests, because a matching `write_file` is used elsewhere. Calling it would replace three lines with one.

The stat file is a single line, so reading the whole file instead of one line should not change the `rfind(')')` search or the ") S" comparison. A trailing newline lies after that point. One thing still needs a look: what `read_file` does when the task has already exited and the file is missing. The `ifstream` version just yields an empty line, which makes the loop sleep and retry. If the helper throws or aborts, a finished thread would fail the test instead of timing out after the 2000 one-millisecond tries. Existing tests covering `thread_sleeps` should keep passing unchanged, which is the check I want.